The remap-dialog test for a missing font builds a UTF-16 encoder as a lambda inside its loop and switches on QSysInfo endian values only to pick the byte order. That encoder is useful to other tests in this file that need to patch UTF-16 strings inside saved files. I want the encoding available file-wide, with the missing-font test simpler and behaving exactly as it does now.

Right now MissingFontAnsweredInRemapDialog loops over QSysInfo::BigEndian and QSysInfo::LittleEndian. On each pass it builds an `encode` lambda that writes each QChar of the string as two bytes, high byte first or low byte first depending on the order. It counts how often the encoded real font name appears in the file bytes, adds that to `replaced` as an int, and swaps each hit for the encoded fake name. The enum is only used as a two-way switch, and because the lambda sits inside the loop, no other test can use it.

I'll move the encoding into a free helper next to Texts() and Click(). It will take the string and a bool for big-endian and produce the same hi/lo byte pairs. The loop then iterates over true and false. I'm choosing a plain bool over keeping QSysInfo::Endian because the enum adds nothing here. I'll also make `replaced` a qsizetype to match what QByteArray::count returns, which drops the int cast. Order still matters: big-endian is counted and replaced first, then little-endian, as before. The behaviour stays the same, so QVERIFY(replaced > 0) and Write_File remain the checks that the real font name was found and that the altered file was written. Other tests can probably use this helper later, but that needs a separate look.